Adding a family currently stores a separate partnership record for each partner, even though the family already names them. This duplicates data and grows every import. Partnerships should be stored only when they add something beyond the families. Looking up a person's partnership must still find their family.

Today addPartnership always takes nextNumber(Tab::Partnership) and writes a record, whatever the person already has. The lookup that finds a person's first partnership reads only those stored records. The family records already carry both partners in ref1 and ref2, and readTree and sliceOf now derive partnerships from the families, so for most people these records are pure repetition. I can't simply stop writing them. A person whose partnerships are already stored, probably because their order differs from the families' order, has to keep getting records, or the new family would be missing from that stored list. So I first check with a LIMIT 1 query on mainRecordsPerson whether the person has any stored partnership. If none, I write nothing, because a new family comes last among the families anyway and derived order stays right.

The lookup then needs a fallback. When no partnership is stored, it returns the first family that names the person, via familiesOfPartner. I still need to check that this returns families in their stored order. Tests should pin down three things. A fresh partner gets no partnership row but still resolves to their family. A person with stored partnerships gets the new one appended. A person with no family resolves to nothing.